The detail pages of the two moderation queues, waiting images and waiting publications, each build their accept and deny buttons with their own copy of the same loop. Only the target address and the two action numbers differ. Any fix to how a decision button leaves a detail page now has to be made twice and could drift between the queues. I want both detail pages to produce exactly the buttons they produce today, each going back to the queue's grid, with the shared behaviour written once. Existing tests of the queue detail pages must keep passing unchanged.

Today decideWaitingImage and decideWaitingPublication each declare a URL pattern and loop over two action numbers, 14 and 15 for images and 5 and 6 for publications. For each action they append GImageMember::decisionButton, passing whether it is the accept action and the pattern expanded through GUrlPattern::expand with valuesOf for that action, and the final argument false. The two bodies match except for the pattern and the numbers. That duplication is the whole problem: the comment above them already describes the pair as one behaviour, "decide too, and go back to the grid".

I'll pull the loop into one helper that takes the context, the shown entry, the output string, the pattern, and the accept and deny action numbers. Each queue function then reduces to a single call. I considered passing a small table of actions instead, but every queue has exactly one accept and one deny. Naming them keeps the "action == accept" test readable and preserves the order: accept first, then deny. The patterns stay as they are, page 1004 with User.id and Image.id, and page 1007 with Image.id and Folder.id, both carrying pagenum={gridPage}, so the grid page is still reached after the decision. I'll move the comment onto the helper and mention that the pattern is the way back to the grid.

Edge cases are few. Button order and the accept flag must not change, and the literal text of each pattern must stay identical even though I split it across lines differently. The existing test that checks the queue detail pages decide and go back to the grid, which looks for the accept markup followed by the deny markup after BUTTON_UPDATE, is what should pin this down. While I'm in that test, its per-case database reset repeats the one in the test of each member's links and bodies. A shared reset helper that also clears the search results would keep both tests starting from the same clean state.